When a menu command fails with a store error partway through, the user should end up with a single general error message that shows the step number where it failed, and the step tracking should then be reset. This lets failures be reported consistently instead of escaping or leaving stale state.

The test suite drives the main window through scripted UI. Handlers are set by action name and triggered, and the tests count the messages collected in ui.messages. The missing case is a handler that sets a progress step with Step::set and then throws StoreError. The command dispatch probably has to catch that exception and show exactly one box whose text matches what generalErrorText gives for the current step. It then has to put the step back to 0 so the next command does not carry over a stale number. I still need to check how the dispatcher handles exceptions today, and whether generalErrorText exists or belongs in store/errorbox.h.

The test should pin down several things: exactly one message appears, not the StoreError's own detail text, its text equals generalErrorText(401), and Step::current() is 0 afterwards. A more detailed per-error box would be possible, but a single general box keyed to the step keeps reporting uniform across all commands.